In this window, moving the pointer over the TIN type box does not give the TIN type control the focus, although the core forms do this. It should focus the TIN type as the pointer passes over it on the 1099-B and 1099-MISC templates, so both windows behave the same.

Today MakeIdentityBoxes builds the "pnTINType" box from the tinType entry, the shared fixed flags and the SSN/EIN/N/A choice list. The TIN, recipient name and other boxes are built from the same fixed flags. Nothing in those flags asks for focus on hover, so a mouse move over the box leaves focus where it was, for example on edName1. The wanted behaviour belongs to this one box only, so I won't add hover focus to fixed, which every identity box shares. I'll OR entry::HoverFocus into the TIN type box's flags and keep its caption, geometry and choice string as they are. I'll also put a short comment on it. I probably need to check how HoverFocus is handled wherever these boxes turn into widgets, so that a move over the panel focuses the inner combo.

The test should open both 1099-B and 1099-MISC and append a return with a TIN and a name. It should put focus on edName1, then send a plain MouseMove with no buttons to pnTINType, and expect the window's focus widget to be coTINType.